Adding an element to a keyed collection looks up the folded key twice, once to check for a duplicate and again to store it. It also leaves the list and the key index out of step if storing fails partway. Adds should cost one lookup and never leave the collection half-updated.

Today `insert` sets the key on the element and folds it with `Platform::TextKey::fold`. It checks `index_.count(folded)` and raises `DuplicateKey` from "Collection.Add" if the key is taken. Only then does it put the element into `items_` at `position` and `emplace` it into `index_`. That is two index lookups for every add. If the `emplace` throws, for example on allocation, the element already sits in `items_` with no index entry, and later lookups and duplicate checks would disagree with the list.

I'll use `index_.try_emplace` with the folded key. That does the duplicate check and the insertion in one lookup and hands back the slot. Then I insert into `items_`, and if that throws I erase the slot and rethrow, so both containers stay in step. Putting the index first matters because its slot can be rolled back cheaply. Undoing a vector insert at an arbitrary position is clumsier. `KeyField::set` still runs before the duplicate check, as it does now. `collectionChanged` still fires only after both inserts succeed.

Tests should pin down four things. A key that differs only in what folding removes is still rejected with the same error. A rejected add leaves the count unchanged. The element lands at the requested position. A failing `items_` insert leaves no entry behind in the index.